Running a query that returns a very large result (for example through the sql command against SQLite or PostgreSQL over ODBC) loads every row into memory before the handler sees any of them. I want an option for rows to be handed over as they are read and not kept, so memory stays flat on big results.

Today TBackendQuery::InternalOpen describes the columns, creates the fields and then calls FetchRows, which pulls every row of the result into the store. The dataset has no way to ask the back-end for more rows later, so a huge result is held whole. I am letting FetchRows take an "all" argument and report whether rows may remain. Open fetches everything unless the dataset is ForwardOnly, in which case it reads one block. The base dataset's Next then calls ReadNextRows once it is past the last row it holds, and ReadNextRows fetches the next block under the connection lock after CheckAttached. A more_rows_ flag records whether the back-end can still have rows, so a finished result does not touch the statement again.

The edge cases are errors. If FetchRows throws, either in Open or while reading on, I clear more_rows_ so a later Next cannot go back to a broken statement. In Open I also drop the pending result as the code already does. The SQLite and ODBC back-ends need new FetchRows implementations, and RunSQL has to take a ForwardOnly flag that it passes down. Tests should check that Next moves through every row across block boundaries, that Eof comes after the last row, that a read error is raised from Next, and that a non-forward-only open still fetches everything.